Several test files each write their own small single-channel TIFFs by hand, repeating the same libtiff calls with slightly different sizes, bit depths and fills. One of them writes a tagged 8×8 grey TIFF for the acquisition-time tests. Each copy has to be kept right separately. The tests should make these fixtures the same way through one helper that still lets each test add its own tags.

In the acquisition-time tests, WriteTaggedTiff opens a TIFF, sets width and height 8, 8 bits per sample, one sample per pixel, min-is-black and one strip of 8 rows. It then sets the description and date-time tags when they are given and writes 64 bytes of value 7 as a single encoded strip. Other tests have near-copies of this: a 512-pixel field writer with resolution tags, a writer with a sample-format parameter, and a 1-bit striped writer. The shared support tiff_writer now offers WriteUniformTiff(path, side, bits, fill, tags). It sets the same basic fields, runs a callback for extra tags before the strip is written, and throws if the strip write fails. So I can reduce WriteTaggedTiff to one call with side 8, 8 bits and fill 7, passing a lambda that sets only the two optional tags.

The tags must still be set before any pixel data is written. The callback runs before TIFFWriteEncodedStrip, so that holds. Null description or date-time still means the tag is left off. The helper writes side × ((side × bits + 7) / 8) bytes, which at 8×8 and 8 bits is the same 64 bytes as before. The old ASSERT_NE on TIFFOpen goes away; I assume OpenForWriting reports a failure itself, though I should check that. The vector include is no longer needed here; tiffio.h stays for the tag constants. The existing acquisition-time tests are the check: they should pass unchanged.